Starting a race against a long rival run stalls the start. Today the whole rival run is replayed to get its split times before the race can begin, and the rival's control records are copied so a restart can tell whether they changed. For an hour-long rival that takes far longer than a frame. The race start should cost about the same however long the rival is. The split and lap deltas shown during the race must stay exact and not depend on how the rival's replay is paced. A restart against the same rival should still not redo work already done.

Right now beginLiveSplits calls splitsOfRun, which copies the track and runs replayRace with maxTicks set to hourTicks, collecting every rival split before it returns. LiveSplits also keeps rivalRecords, a full copy of the rival's inputs, and compares it with memcmp to decide whether a restart can reuse the splits. Both costs grow with the rival's length, and both land on the race start.

I want the start to only set up the replay and let it advance in slices. A SplitsReplay will hold its own copy of the track, a ship, a RaceSession and a pointer to the caller's records. LiveSplits keeps it as a shared_ptr, and it goes null once the rival's splits are complete. stepRivalSplits advances it by a tick budget, with countdown ticks counting toward that budget. rivalTicksPerFrame is 2000, which by my measurements is about 3 ms, so a one-hour rival finishes within the countdown at 60 frames a second. If the player reaches a joint the rival has not been replayed to yet, noteLiveTick steps the replay on the spot, so the deltas never depend on the pacing. The replay stops when the race ends, when the records run out, or after hourTicks race ticks. splitsOfRun reuses the same stepping loop, so the two paths cannot drift apart.

I am not copying the records any more. I identify them by their count and a hash of their bytes, and the replay keeps a pointer to them, which means the caller must leave the rival vector unchanged while the race runs. The ghost replays it too, so that already holds. A copy of LiveSplits shares the replay, so only one copy may step it, and the header has to say so. The frame loop probably needs a call to stepRivalSplits each frame, and I still need to check where that goes. The test should race the slow run against the fast one with shares 0, 1, 7 and rivalTicksPerFrame. It should assert that a start leaves rival.splits empty and that every delta and lap line matches. A bench should time a start against an hour-long rival, plus one frame's share.